The EQ page tests for the effects page (reverb and other effect EQ kinds) and for the music page each carry their own copy of the same band-editing machinery. That covers the hex comparison of reports, building the expected descriptor-plus-coefficient writes for a band, storing a band descriptor into the image, showing the page on screen, synthetic mouse and wheel input, and the big per-input-way edit-and-verify routine. The copies are near-identical and drift-prone. I want a single shared home for this so both test files run the same band-edit checks, and a fix or new input way lands once.

Right now this test file defines, in its anonymous namespace, HexOf and Hex for trimming trailing zeros and hex-printing reports. It also defines Put16 and BandRaw, which build a 7-byte descriptor memory write followed by a Floats report of the five biquad coefficients. On top of those sit BandSent, keyed on a Kind, plus StoreBand, ShowOnScreen, SendMouse, SendWheel, MarkerPoint, ClickMarker, WritesAfter, the Way enum and the start constants. The music page test has the same helpers, except that its BandSent takes a Channel instead of a Kind, its StoreBand takes a Channel instead of a byte offset, and its ShowOnScreen takes only a code. The editSendsBand test body is a long switch over input ways that ends with the write comparison and checks on panel state and list cell text. All of that is duplicated logic.

The only real difference between the two copies is where a band lives. BandSent needs only module, firstSlot and firstByte from its Kind or Channel. So I'll define a small EqPlace value holding those three fields and give both Kind and Channel a Place() accessor. The shared helpers can then take an EqPlace and stay ignorant of the page-specific structs. The other option is templating them on the Kind or Channel type, but that pulls page-specific knowledge into the shared header for no gain.

The edit routine moves out as EditAndCheckBand. It takes the host, the editor, the place, the band, the way, the typed text, the expected code, and gain, hz and q. The data rows move too: AddEditColumns takes the name of the first column, "kind" here and presumably something else for the music page, and the local W struct becomes a shared EditWay. One piece is page-specific. The old Drag branch checked that the editor's number label shows band + 1. I'll keep that check in this test after the shared call. Because QCOMPARE and QVERIFY inside a helper only return from the helper, I must check QTest::currentTestFailed() before doing more, so a failed shared check doesn't cascade into misleading extra failures. The drag case also reads hz back from the panel, since the row carries NaN, so the shared routine has to pass the actual frequency on to its expectations. Otherwise the NaN row would never compare.

The other tests here still call BandSent and ClickMarker directly. The one that clicks marker 4 and expects the band sent twice now passes k.Place(). The other tests that use StoreBand, ShowOnScreen and the Way enumerators need a look against the new shared signatures. StoreBand previously took firstByte in this file and a Channel in the music file, so its shared form probably takes an EqPlace or a byte offset. ShowOnScreen took a PageId and kind here but only a code in the music file, so the shared version likely keeps the PageId parameter and the music callers add PageId::Music.

The includes for QWheelEvent and cmath stay here. Whether they are still needed after the move is a minor cleanup I can check later.

For verification, the existing parameterised rows already pin the behaviour: every kind crossed with every way, comparing exact hex writes, band code, gain and q, and the list's type, gain, frequency and Q text formatting. The refactor should keep every row passing unchanged in both page tests. The drag row should still check the number label, and the twice-sent marker click should produce identical reports.